When lircd is the transmitter, the reservation editor checks lines without knowing which remotes and buttons lircd actually has. A code whose remote or button lircd lacks only fails at send time. The editor should ask lircd and flag these lines while the user edits them.

The editor window's header declares the editor's state. It needs a member for an asynchronous lircd query and a way to react when the query answers. Every opening calls askLircd, which probably starts LircButtonQuery for the current transmitter. Its done() signal calls lircButtonsCame, which probably hands the names to m_checker and rechecks the lines. The query doesn't block, so the window never waits on a slow or missing lircd. A nullopt result just means the buttons are not judged. A blocking QEventLoop fits the command line, not the GUI.

The hard case is the background path. For large files, openInBackground and checkInBackground copy m_checker's current lircButtons into their worker. If lircd answers while that work is running, the worker's results would overwrite the newer knowledge. So m_lircLater records the answer, and the completion handler replays lircButtonsCame afterward. Another open before the answer restarts the query, which drops the earlier one. Tests should cover two cases: an answer arriving mid-background-open is applied afterward, and an unknown button marks its line.